The main form's source carries needless indirection. A file-level constant only re-exports the shared single-instance name, and the mail list filler wraps the list-text formatter in a local lambda that adds nothing. Both make a reader chase an extra name to learn what is used. I want this cleaned up so the code says directly what it uses, with no change in behaviour.

Today CheckInstance builds its TSingleInstance from InstanceName. That is a constexpr pointer defined near the top of the file and set straight to SInstanceName, with a comment saying every copy of the program shares it. So there are two names for one value. In FillMailView, the lambda show captures this and only forwards its string to ListText. The three setText calls for the from, subject and date columns go through it for no gain. I'll drop both. CheckInstance will pass SInstanceName to QString::fromLatin1 directly, and the rows will call ListText on message.GetFrom(), GetSubject() and GetDate(). The size column already calls SizeText directly, so all four columns will read the same way.

I'm not adding a new helper or moving the constant. The point is fewer names, and SInstanceName is probably already the single shared definition that other parts of the program use. I should check that nothing else in this file still refers to InstanceName or show before I delete them. I also need to confirm that SInstanceName really is a char pointer or array that fromLatin1 accepts. Behaviour must not change: a test should check that a second launch still finds the running instance and sends its request, and that list rows show the same from, subject, date and size texts as before.